The system-overview put request stamps the minute of the day straight from the platform clock. Tests therefore cannot control or predict that value. I want a way for tests to supply their own time, so the encoded minute becomes deterministic and can be checked.

Right now cxdb_system_overview_system_put writes the system and its values, and then the minute of day. It works that out by calling time(nullptr), dividing by 60 and taking it modulo 1440. Because time is read inline, a test that encodes a put request gets a trailing uint16 that depends on when the test runs. The test cannot assert the exact bytes without racing the clock.

I'll expose a function pointer, cxdb_overview_clock, declared in the header. It returns seconds since 1970 UTC as int64_t and defaults to a wrapper around time(nullptr), so production behaviour stays the same. A plain global hook is simpler than threading a clock through the handle or through every request signature. Because the pointer is global, tests must restore the default afterwards. The arithmetic keeps the uint64_t cast, so a negative return would wrap, but tests should use sensible values. The header comment on system_put also has to name the hook instead of the platform clock. A test should set the clock to a known value, for example one giving minute 1439, and to one just past midnight. It should then check that the encoded minute comes out right.